A light aircraft or glider whose reports arrive alternately about 14 s and 6 s apart can show a single report 200 ft above its level neighbours, and the smoothing lets it through as a real climb and descent. No glider goes up and back down that fast. Such a spike should be flattened to the level track, and a test should cover this case.

For non-airliners, lf_smoothWith scales the median scatter allowance with report spacing so a thermal top is not flattened. Today that spacing is the average gap, recentDue[j + near] minus recentDue[j - near], divided by 2·near. When gaps alternate between 1400 and 600 ticks, the average comes out midway between them, at 1000 ticks. At kMedianScatter_ftPerTick of 0.25 this gives a few hundred feet of allowance, so a 200 ft bump sitting only 600 ticks before the next report passes. A real turn at the top of a thermal has to happen within the shorter gap on either side of the report. I will therefore use the minimum of the gap before and the gap after report j. Airliners keep the fixed kMedianScatter_ft. The comment at the top of the file about scatter growing with the time between reports also needs the "shorter gap" wording.

For the test I add a case to the StreamChecksTable. It is a Light category aircraft level at 3000 ft, with nine reports spaced 1400 and 600 ticks apart by turns. Report 5 is at 3200 ft, and gf_smoothStreamAltitudes runs after each push. Every smoothed altitude must stay within 75 ft of 3000. The existing thermal-top cases with evenly wide gaps probably still pass, but I should rerun the whole table to confirm.